Board sizing misbehaves in several ways. A remembered size of 2 comes back as 1.95, then 1.9, then 1.85 on later starts. Dragging the window edge rewrites the settings file at every step. A zoom can redraw the board in the style that another running copy stored. Ctrl++ then Ctrl+0 leaves margins around a normal board, and from 3x Ctrl+0 stops at 1.1x. The largest size can make the window taller than the screen. Showing or hiding the lower colour bar lags one step behind. Each window should keep its own size and preferences, fit the board exactly, and store the size once, after resizing settles.

Today the board's zoom is one process-wide value, read with BoardZoom() and set with SetBoardZoom(). The Form1 constructor resets it to 1.0 before it builds the controls, and then installs an event filter on the central widget so that resizing the window resizes the board. Twip geometry and the board's extent live on Form1: TwipGeometry, WidthTwips, HeightTwips and StatusBarHeightTwips. Sizing is therefore spread across the window and a global, and the tests read that global directly.

The symptoms all suggest one cause. The window's own resizes during start-up probably go through the same path as a resize by hand. That path works a zoom out from the window size, rounds it down a little, and stores the result. That would explain 2 slipping by 0.05 on every start, and the settings file being written once per step while dragging. The redraw after a zoom most likely reads preferences from the settings file again, not from the values this window loaded. That is how a second running copy's style leaks in. The keyboard steps change the zoom without fitting the window to the new board, so margins remain, and a later reset is limited by the old window size, which is why it stops at 1.1x.

Rather than patch each path, I want a per-window object that owns the zoom, the twip-to-pixel geometry and the board extent. It would also decide when to fit the window and when to store the size. The tests then ask the window for it through fx.f().boardSize(), and TwipGeometry moves there as a static, so every call site in the other test files changes too. Keeping the global and adding guards would still leave two windows sharing one zoom. Storing has to wait until the resizing has settled, and a start must store nothing at all. The largest step must be capped by the screen's available geometry, judged against the frame size, not the client area.

Some edge cases matter. A zoom of 1.0 may never be stored, so the keyboard test treats a missing key as 1.0. Ctrl+0 from the largest step has to give the normal window size at once. The colour bar has to show and hide on the same action, not on the next one. Tests that expect a picture after a zoom need QTRY, because the redraw may now be deferred. The store() helper has to sync, so that a freshly opened QSettings sees the value before the fixture reads it.

The tests should pin down several things. A stored "1.25" or "2" must survive three starts, with the stored text unchanged. Forty quick resizes must leave nothing stored at first, then store exactly the board's zoom. Values stored by another copy for style, the colour bar and sound must change neither the pictures, the menus, the visible bar nor the effects played. Keyboard sequences must leave the central widget equal to the board at the new zoom, and the window equal to its starting size at 1.0. At level 18, the frame after ten zoom-ins must fit the available screen area.

The sizeIsRemembered test drops its reset check, since that is now covered by the keyboard data rows, and keeps the check that a larger window gives a centred board of at least 1.75.